The session interface is being reshaped. Assessment work, including the best-measure optimizer, now hangs off a separate object, and the editor rows are reached through an accessor instead of direct indexing. The benchmark that times the optimizer no longer builds against this interface. It and the panel-typing benchmark also each keep their own copy of the interface-thread stall timer and of the small statistics helpers, and those copies have already drifted apart. The benchmarks should compile again, report the same measurements, and share one version of these helpers.

This benchmark builds a project in which every other factor carries a measure. It reads each row's current item with `session.state().editor[factor].currentItem` and later times `window.session().BestMeasures()` over `Repetitions` runs, printing the median of process CPU time. Neither call survives the session refactor. Editor rows are now reached through `state().Row(factor)`. The optimizer is invoked through the assessment as a prepare-then-execute pair, `assessment().PrepareBestMeasures().Execute()`. I keep both the preparation and the execution inside the CPU window so the number still covers the whole optimizer call.

The file also defines its own `Stall` class, with `Start` and `Stop`, and a `Median` helper in the anonymous namespace. The panel benchmark has a different `Stall`, one that starts itself in the constructor and exposes `Longest()`, plus a `Quantile`. I would rather not keep two timers that measure the same thing in two ways. The `Start`/`Stop` form is the more flexible one, because the caller decides exactly which span is measured. So I drop both local copies and let both benchmarks use one shared definition. The panel benchmark then calls `Start()` just before its CPU stopwatch and takes the pause from `Stop()` once typing ends, and its printed line uses that value. `Median` is still called here, so a shared `Median` has to exist, along with `Quantile`. The empty-vector guard in `Quantile` should come along. `Median` indexes `size()/2`, which is fine here because it always gets `Repetitions` values.

Other callers of the old session methods, such as `ExactNodes`, `Importance` and `CapturedCandidates`, move to the assessment too, the static `PrecisionOf` becomes a free function, and the UI tests need matching edits. After this the benchmarks should compile and print the same lines. The existing report and analysis tests should still find the same best-set line and rated wording.